Every yes/no question in the program defaults to No, so pressing Enter always declines. That is the right default before undoing or deleting. It is wrong for a question that only confirms keeping what the person just did, such as taking a production order row into work from the keyboard. Questions need to be able to choose which answer Enter gives, and the choice should be checkable in tests.

Today the `question` call on `Interaction` takes a parent, text and caption. The widget implementation always passes QMessageBox::No as the default button, so Enter can only mean No. I want the production orders screen to confirm taking a row into work with Ctrl+Enter, and there Enter should mean Yes. Flipping the global default would be wrong, because destructive questions such as clearing works must keep No. So I add a parameter with a scoped enum `Answer` instead of a bare bool, which keeps the call sites readable. It defaults to `Answer::No`, so every existing caller keeps its current behaviour without edits.

Every override has to change with the signature: the widget implementation maps `preferred` to the QMessageBox default button, and the console stub simply ignores it. The default value belongs only on the base declaration, since defaults on overrides are resolved statically and could differ. The scripted test implementation records the preference as `yesByDefault` on its message. A test should check that a question before clearing works is recorded as No by default, and that the take-into-work question is recorded as Yes.